When someone types a web page's address into the subscription list instead of a feed address, the subscription just fails. If the page advertises one or more feeds, the user should be offered those feeds and be able to pick one to subscribe to.

The Alerts interface can present errors and run a two-button panel; in the message-box implementation, runAlertPanel builds a QMessageBox, runs it, and maps the clicked button to Default or Alternate. Nothing lets the user pick from a list. The subscription window now needs exactly that when the table model reports that a page offers one or more feeds. So I'm adding chooseItem to each Alerts implementation. In the widget one, a QInputDialog with a non-editable combo box fits better than stacking buttons on a message box, because the number of feeds varies. It stays on top, like the panel presumably does.

chooseItem returns -1 on cancel. Otherwise it returns the index of the selected text in the choices. Two identical entries would resolve to the first, which is probably harmless. The caller already checks that the index is in range. The stderr implementation prints the choices and returns -1. The test double records each call and returns a configurable index.